Several of our X11 tests each carry their own copy of the same setup: checking that xvfb-run, Xvfb and xdotool are on the PATH, printing a SKIPPED line and exiting with 77 when they are not, and re-running the test program under a private `xvfb-run -a` server. The minimise test also has its own window-manager helper, which the close-request test re-implements differently. The copies have already drifted apart in skip messages and in how they wait for the manager. I want one shared behaviour, so that every X11 test skips, re-runs and starts icewm or openbox the same way.

Today the minimise test's `main` does the full dance inline. It returns early for the listener role. When `BEXLAN_UNDER_XVFB` is unset, it looks for xvfb-run, Xvfb and xdotool and then for icewm or openbox. If anything is missing it prints a SKIPPED line and returns 77. Otherwise it sets the marker variable and `QT_QPA_PLATFORM=xcb`, builds an argv around `SelfPath()` with a 1024x768x24 screen, and calls `execvp` on xvfb-run. That returns 1 only if the exec fails. In its anonymous namespace the file also defines `installedWindowManager` and a `WindowManager` class. The class starts the manager with a scratch `HOME`, waits until `xdotool get_num_desktops` succeeds, and terminates the manager, or kills it after `kX11WaitMs`.

The close-request and click-through tests each hold their own version of that rerun block. The close-request test also has its own icewm starter, which waits on `wmctrl -m`. Each fix or message change has to be made three times, and the copies already disagree. That duplication is the need.

I will move the rerun into the shared X11 support code as `RerunUnderXvfb(argc, argv, programs)`. It returns `std::optional<int>`: nullopt when already under Xvfb, so the caller goes on to run its tests, and an exit status otherwise (77 for a skip, 1 when the exec fails). That return shape lets each `main` stay a one-line `if`, instead of every caller copying the marker-variable logic. The extra `programs` list covers test-specific tools; I will give it an empty default so this file can call it with just `argc, argv`. `WindowManager`, `InstalledWindowManager` and the icewm/openbox list move into the same support code, and the close-request test's environment can wrap that class instead of its own `QProcess` and `wmctrl` wait.

This test cannot pass the window manager through `programs`, because either of two is acceptable and the shared check requires every listed program. So I check `InstalledWindowManager()` myself before the rerun, with a message naming both managers. That check now also runs inside the Xvfb child, but by then the program was already found on the PATH, so it only repeats the lookup. The order of the skip checks changes: a missing manager is reported before a missing xvfb-run. That seems acceptable, because the exit code is still 77 either way. The listener-role check stays first, so listener children never try to re-exec.

The constants `kSkipped`, `kUnderXvfb` and `kWindowManagers` leave this file along with the helpers. Only the key-code constants stay. The call site in the test body becomes `InstalledWindowManager()`. I still need to check that the support header declares `WindowManager`, `InstalledWindowManager` and `RerunUnderXvfb`, and that this file includes it. The support file also needs `<cstdlib>`, `<string>` and `<vector>` for `getenv`, `setenv` and the argv vector.

For verification, the behaviour to pin down is the outside contract. On a machine missing xvfb-run, xdotool or both managers, each test program should print a SKIPPED line and exit 77. With everything installed, the program should re-run once under Xvfb and not loop, because the marker variable stops it. The minimise test should still see its manager reach the managing state, and the close-request test should still find icewm ready before closing windows. Arguments given to the original invocation, such as gtest filters, should reach the re-run child unchanged.